In the GTK backend, several platform operations only raise internal/not-done: update-font, update-para, request-font, request-file, request-dir and toggle-GPU. Scripts that change a face's font or paragraph settings, open a font or file or directory chooser, or switch the GPU setting fail at once. Those operations should do their work through the platform object the way the others already do. Font and paragraph changes should reach live widgets both when a view is first built and when it is updated later. Turning a face into an image should also keep working.

The platform object's 35 words come from reze/reze.kel. This file fills the routine slots from k_slots. For update-font, update-para, request-font, request-file, request-dir and toggle-GPU it currently installs routine_not_done, so every one raises internal/not-done. The header comment says outright that the drawing, text and requester layers were not there yet. Those layers now exist as separate units: fonts, requesters, graphics and capture. What is missing is for this table to point at their entries.

The simplest fix is to include gui/gtk/fonts.h, requesters.h, graphics.h and capture.h, and swap each routine_not_done for the layer's own routine: routine_update_font, routine_update_para, routine_request_font, routine_request_file, routine_request_dir and routine_toggle_gpu. I could write the routine bodies here, as this file does for a few others. But the font handle's lifetime, the dialogs and the device handling belong with their layers, so I keep the glue here to a name and a spec. The spec blocks stay the same, because the words' arguments are fixed by the reze object and must not drift. I also reword the header comment: each slot gets its layer's entry, and internal/not-done stays only for a layer that is not built.

Two registrations move. The "font" resource kind is registered here with a local release_font that just calls gui_release_object. Now that fonts are owned by their own unit, fonts_init() should register that kind together with whatever release it needs, so I drop release_font and call fonts_init() in gui_start. Its comment then covers only "com-object", which stays here. I need to check that fonts_init is idempotent, or at least only called once, since gui_start runs it on every start. Likewise g_face_to_image now points at face_capture from the capture layer instead of the local face_to_image. The local function can probably go once nothing else uses it; I still need to check that.

Other parts have to change with this. In the views code, update_view_facets should call font_apply on CF_FONT and para_apply on CF_PARA, and apply_all should call both on first build. Otherwise update-font and update-para would leave existing widgets stale. The base widget's text drawing should go through para_draw_text so alignment and wrap are respected. The lazy-binding tables need the file-chooser, font-chooser, label, entry, window-capture and Pango font-description symbols, or the requesters will fail to resolve. If toggle-GPU rebuilds the drawing devices, every image's render cache becomes invalid. That is what platform_image_drop_all_caches is for, and it has to release each cache exactly once, even if it is called twice.

Edge cases to watch. When a requester is cancelled it should return none, not an empty string. request-file and request-dir with multi? should return a block. An error thrown inside font_apply or para_apply is caught by the existing catch in update_view_facets, which restores the change flags so a later update applies them again. That behaviour must hold for the new facets too.

For tests, the image-layer test should pin that dropping all caches releases each cached bitmap once, clears the pointer, skips images that have no cache, and that a second call releases nothing more. At this level I would also check that none of the six words raises internal/not-done any more, and that a face whose font changes still renders after an update.